The comparison screen's services still live on the central UI class as a long run of member functions: drawing the workspace, polling runs, line colours, card names, guides, curve toggling, reference files, importing records and more. That keeps the UI class swollen and ties comparison logic to it. The comparison behaviour should belong to the comparison page's own state object and take the UI it needs as an argument, the way a self-contained page would. Nothing should change for users: the same names, curves, colours, guides, limits and prompts. The screen's tests should reach the comparison through the page.

Today the UI class header declares a whole block of comparison services under the "comparison/page.cpp" and "comparison/order.cpp" headings: drawComparisonWorkspace, pollComparison, recalculateComparison, comparisonLines, comparisonLineColors, importComparison, comparisonVariants, comparisonEditorOf, comparisonRunSource, and more. comparisonPage::poll and comparisonPage::draw only forward to ui.pollComparison() and ui.drawComparisonWorkspace(...). Most of these functions reach into ui.comparison for their state and into the editor, project and translation helpers for the rest. That makes the page a thin shell and the UI class the real owner of comparison logic.

My plan is to move these functions onto comparisonPage. Each one that needs it takes the UI as an explicit parameter: const UI& for readers like comparisonVariants and comparisonEditorOf, UI& for ones that mutate, like importComparison or toggleComparisonCurve. Inside, the comparison fields such as conditions, workers and lineStyles become plain member access, while editor, project and tr are reached through ui. There is another option, a separate free-function namespace, and the tests label helper is already going that way with testLabel(*this, ...). But the comparison functions touch comparisonState fields on nearly every line, so members of the page object read best and keep that state close.

Most of this is mechanical. Every call site outside the page changes from ui.X(...) to ui.comparison.X(ui, ...), or to ui.comparison.X(...) where no UI is taken, as with comparisonLineColors. Inside UI member functions that means comparison.X(*this, ...). The detached chart refresh in the pane code is one such caller: it builds colours from comparisonLineColors(comparisonLines()) and then calls comparisonPlot and comparisonGuides. Those calls now go through comparison, with *this wherever the UI is taken. That file also needs the tests_ui header, for testLabel in its new form. The header comment listing the screen service folders drops comparison/, since that folder no longer adds members to UI. I will also need to check the prompt-based helpers, like installComparison and compareReferenceFile, and the order buttons, since they probably call back into other UI members that must stay reachable.

Some behaviour has to survive the move exactly. comparisonVariants returns nothing when no row is open. It adds the saved twin, its ID suffixed "#saved", only when baseHash is set, the editor is dirty or has a paired draft, and the row is not in hideSavedVariants. comparisonRunSource uses the shown editorState when one is passed, and the live editor state otherwise. A careless rewrite could mix up ui.editor and the passed state there. Mutating functions must not be given a const UI by mistake.

The screen tests only need new call shapes, and their assertions stay as they are. The comparison screen harness imports through ui.comparison.importComparison(ui, records). The worked example checks that the first line's colour appears in the plot area. The card name gains " · Current" only while useEditor is set and the editor's row matches, and the mark becomes "* · Current" when the editor is dirty. The seventeenth curve is refused with "hide some curves first; a graph can show up to 16". Guides convert 100 mph to 160.9344 as a horizontal line and come out empty for metrics 1 to 3. The reference file flow still shows "Details" when there is no data, and a "Vehicle reference" pick list with one item per vehicle.

If those tests pass unchanged apart from how they call the functions, the move has kept the behaviour. The compile errors from the removed UI members will point me to any caller I missed.